CurveFitter::fit and fit_wavelength return true whenever the problem can be set up, even when the solver stops on an error or runs out of iterations. The parameters are then left at whatever values the solver last held, possibly not finite. A caller cannot tell a converged fit from a failed one, and a failed fit corrupts their starting values. The wanted behaviour: return true only when the fit converges to finite parameters and residuals. On any failure, return false and leave the starting parameters untouched. Non-finite data or starting values should also count as failures, and the documentation should say which unit d uses.

Today the header comment on CurveFitter::fit says it returns false only for setup problems, meaning no bound parameter or fewer entries than bound parameters. Otherwise the function keeps the solver's last parameters. fit_wavelength documents the same contract. So a diverged or error-terminated solve looks like success and overwrites params. The fix is to make true mean convergence with finite parameters and residuals. Every other outcome returns false and restores the start. Those outcomes are setup failures, non-finite data or start, a solver error, and running out of iterations. I prefer that to a richer status enum because the bool signature and the Python binding stay as they are. Exceptions from the function still propagate unchanged. I also want to state that d takes the unit of the wavelengths, since the fit is unit-agnostic, and the binding docstring should match.

The implementation probably needs to snapshot the start, check finiteness up front, and inspect the solver's termination status before committing. The binding side also changes: the return docstring is updated and the default-construction guards are added. Tests should cover several cases. A clean fit should return true. A NaN in the data or the start should return false with params unchanged. A max_iterations too small to converge should return false with params unchanged. A function that throws should propagate its exception, with params unchanged.